The header comment describing start-up has one line that runs far past the width the rest of the comment keeps to. It is awkward to read in an editor or a side-by-side view. I want that sentence re-wrapped to match the surrounding lines, with the wording unchanged.

The file's opening comment describes construction as the start-up (Form_Load). One line lists the whole-screen layout in twips, the field extent from the frame, and every star hidden, and it is much longer than its neighbours. It probably grew when the layout and field-extent clauses were added and was never re-wrapped. The other lines in the block break at about 80 columns, so this one stands out.

The fix is to rewrap that sentence over three comment lines, breaking at the same width as the rest, and to change no words. That keeps the wording of "tmr0 running at 100 ms (or the interval given)" intact, and the sentence still flows into "Each expiry of tmr0 runs one" on the same line. I am not reflowing the whole paragraph, because that would touch lines that are already fine. Nothing in the code changes, so there is nothing for a test to check beyond the build still succeeding.